The app cannot hand over to a new copy of itself. After a self-update, or when another instance takes over, the new process starts while the old one still holds the loopback port and the web view's files, and both would use the same data folder. The new process should be able to wait until a named earlier process has exited before it starts anything. It should also come up with the same run options as the old one: serve mode, port, data folder and scripted dialogs. The data folder must stay valid even if the new process starts from a different working directory.

Right now main sets the program name, initialises networking, parses the launch arguments and immediately creates the Lifetime, the signal watcher and the App. Nothing lets a freshly spawned process defer to the one that launched it. The App also knows nothing about the options it was started with, so a restart cannot reproduce them. I want a `--after-pid PID` option. When it is given, main waits for that process to end, bounded by a fixed grace period, before it builds the Lifetime or binds anything. If the predecessor hangs, startup proceeds after the timeout rather than never starting. The parser has to reject empty, non-numeric, overlong, zero and negative values.

A subtle point is the executable path. Once an update renames the running file, /proc/self/exe reports the renamed path. So I resolve runningExePath() as the very first thing, before networking or any thread starts, presumably so it gets cached. The App takes its exePath_ from an injectable function or from that call.

For the successor's options, I build the argument list with a pure successorArgs(opts, serving, absDataDir) helper, not by copying argv. Copying argv would carry `--after-pid` forward and keep a relative data folder that may not resolve for the new process. The helper emits `--serve` from the actual mode (`!desktop`), not from the flag alone. It emits the port only when one was given and the data folder only when one was given, written with the absolute override. Defaults stay unset, so the successor picks the same ones. AppOptions gains successorArgs plus a starter, exePath and pid for testing. Tests should pin down the pid parsing cases, the exact successor list, an empty list for a plain run, and that the list parses back to the same options.